Loading large binary documents spends too much time per record. Each key that refers to the string table is converted from ANSI to UTF-8 again, even though the same few names and class names repeat throughout a file. Header, key and payload bytes are copied out of the filer's buffer before they are used. Each typed value is copied once more on its way to the property loader. I want binary loading to be noticeably cheaper per record. The lines, values and error messages must stay exactly the same, including for records that run past the end of the read buffer.

Today `ReadRecord` reads the header with `FFiler.Read` and then each key through `ReadKeyValue` and `ReadBuffer`. A literal key goes into `FRawKey` and is converted into the key with `AppendAnsiAsUtf8`. A reference (flag 4) converts `FStrings[value]` afresh every time. `ReadPayload` always resizes `FPayload` and copies the bytes in, and `ReadValue` decodes from that copy. Finally, `TakeValue` hands the decoded `TVariant` over by copy. Most records are small and lie entirely inside the filer's buffer, so nearly all of this is repeated conversion and copying rather than real work.

The cheapest fix for references is to convert each table entry once, when it is added. I'll keep a parallel vector, `FTexts`, holding UTF-8 text beside the raw `FStrings` while reading. `AddString` fills it, and a reference then becomes a plain string assignment. `Reset` must seed it with the same empty entry 0 that `FStrings` gets. `TrimStrings` must also cut it to the same size, or a reference after a trim would pick up stale text. Writing mode doesn't need it. `AddString` takes a `string_view`, so a key read in place needs no temporary string. Keys kept out of the table (flag 8) still convert directly. When `AddString` refuses an entry while reading it throws, so `FTexts.back()` after it is always the entry just added.

For the bytes themselves, I'll add `BufferedBytes`, which returns a pointer into the filer's buffer only when at least `count` bytes are there. If the header fits, I copy it from there. If the whole body fits, `ReadBufferedKeys` parses the keys in place. Otherwise the existing loop, moved into `ReadStreamKeys`, reads them through the stream. I prefer keeping both paths over always buffering a whole record, because a record can be far larger than the buffer. The in-place parser must keep the same checks, in the same order and with the same messages. It must also advance `FBufferPos` past every byte it consumed, even when it throws. A small guard object does that in its destructor, so the filer's position after an error matches what the stream path would leave.

`ReadPayload` now returns a pointer, in place when the buffer holds the payload and from `FPayload` otherwise. It zeroes `FUnread`, so `ReadValue` must read the size before calling it. The pointer lives only until the filer reads on, which holds because the value is decoded straight away.

To avoid the value copy I'll add `TakeValueInPlace` on the binary data and on `TVektFiler`. It returns the held value, valid until the next record. The loader in `LoadValueLine` then applies that pointer directly and falls back to parsing text only when there is none. It must not read on before `Apply`, which it doesn't. While I'm there, property lookup by name restarts from the beginning for every value, even though values arrive in list order. I'll keep a single `thread_local` hint, reset whenever the list changes, and search from it with `ByNameFrom`, which should start at the hint and fall back to the start. I still need to check that it does.

The test must pin down that the two key paths agree. Each case should be read once from the front of the input. Then a filler extension record should push the same records to every offset around `TVektFiler::BufferSize`, and the resulting lines, values and errors must be identical. The cases should cover literal keys, table references, kept-out literals, trims followed by references, string, integer, list and bytes values, and the error cases: a literal past its record, a reference past the table, a width of 0, and truncated payloads.